Two test programs each carry their own code for reading the little-endian 32-bit dump files into ROWS by COLUMNS tables, and the copies have drifted apart. One reads row by row and never notices extra bytes at the end of a file. The other reads the whole file and rejects any size but the exact one. They should share a single reader, so that both accept and reject dumps the same way and report problems the same way.

Here, read_dump joins dir and name with memcpy and gives up if the path would not fit in 4096 bytes. It then reads one row of COLUMNS*4 bytes at a time and fails with "is too short" when a row comes up short. It never checks for bytes left after the last row, so an oversized dump passes. The other program uses snprintf, which cuts a long path short without saying so. It reads everything into a buffer one byte larger than needed, which catches a size that is off either way, and it stores into int32_t. Both decode two's complement by hand to avoid an implementation-defined conversion, but each in its own way. I want one reader that keeps the strictest of these behaviours: a path that is too long is an error, the size must match exactly, and the hand decoding stays.

Each read_dump then becomes a one-line call that passes the row count and &t[0][0], since the rows sit next to each other in memory. That only works if both callers use plain int and the same column width. The other program moves from int32_t to int for this reason. I still need to check that DSP_INIT_TABLES_COLUMNS equals the 8192 used there, and that both test targets compile and link the new source. Tests should cover a short dump, a dump with one extra byte, a missing file, and that 0x80000000 decodes to the most negative value and 0xFFFFFFFF to -1.